The render tool can only save a picture of the main window. That is fine for the buttons, the scroll bars and an opened scene. It cannot show the "Abrir escena" dialog, so nobody can get a picture of that dialog in each language and check that its texts fit. This includes the dialog as it looks after "Carpeta…" is used on a folder, which may add a long note above the rows. The tool should be able to open that dialog, fill it from a folder if one is given, and save an image of the dialog in place of the window.

The tool builds a ColoresRgb, shows it, and works through the actions in order. An action is a button's objectName to click, NAME=VALUE for a scroll bar, or open=PATH to open a scene through window.sceneOpening(). Each action splits on "=". At the end it always calls window.grab() and saves the result to argv[1]. No action makes anything other than the window the thing that gets saved.

I'll add a "dialog" action, with an optional "=FOLDER". It asks window.sceneOpening().openDialog() for the OpenSceneDialog. If a folder is given, it calls fillFromFolder on it, just as the "Carpeta…" button does. I'll keep a QWidget pointer, shown, that starts at the window and switches to the dialog, and the final grab uses that pointer. The action has to be checked before the generic NAME=VALUE branch, or "dialog=/some/path" would be taken as a scroll bar named "dialog". Its branch ends with continue so the button lookup never runs for it.

I considered a separate render tool for dialogs, but that would repeat the locale setup and argument handling. The user also needs the window's state to reach the dialog, since the dialog comes from the window's SceneOpening. With one tool, the actions can be chained, for example an open=… followed by dialog. The usage message and the header comment should name the new form.

Some edge cases need care. A folder path containing "=" would split into more than two parts, so the folder would be ignored and the dialog left empty. The same limit already applies to open=, so that is acceptable. If dialog appears twice, the last one wins. Actions after dialog still act on the window, but only the dialog is saved. processEvents runs before the grab, so the dialog has been laid out by then. The matching test opens the dialog over a window 714 px wide in each language. It checks this both with and without a note from an empty folder. It pins that the dialog's width and minimumSizeHint are no wider than the window, and that no label or caption is clipped.